Streamed sounds (load mode 2) are only exercised against the fake device, where tests move the play cursor by hand. Nothing checks that a stream plays on the real Win32 sound device. We want a test on the real device. It should load a long sound as a looping stream, keep topping up its ring while it plays, and confirm three things: the reported play time never goes backwards, it actually advances, and the sound is still playing before it is deleted.

The Win32 test fixture already covers ordinary sounds: it loads them, starts them, watches their position move, stops them and deletes them. Streams are a separate path. A stream keeps a ring buffer filled from a piece source, and the pump's refill moves the write position and boundary. Its play time comes from a count of played bytes that has to stay consistent across the ring's wrap. The fake-device tests check the arithmetic, but the cursor there only goes where the test puts it. Only the real device shows whether reading the play cursor and wrapping at the ring's end behave together while real time passes.

I will build ten seconds of 8000 Hz mono 16-bit PCM with numbered samples. That is longer than the ring, so refills really matter. I load it with SetSoundLoadMode(2) and then restore mode 0 straight away so the other tests are not affected. I start it looping and poll for about 1.5 seconds. On each pass I call RefillAllStreamSounds and check that GetSoundPlayTime does not go down. At the end I expect the sound to still be playing and the time to be past 500. That is a loose bound, so a slow machine does not cause false failures. DeleteSound must succeed. This needs the stream_sound header included.